The UI language is passed around as a bare bool ("chinese" in some places, "english" in others). Call sites like passing `false` or `true` don't say which language is meant, and the opposite senses invite inverted logic. Language selection should be explicit and read the same everywhere.

Right now the translation helpers take a bool. `text(bool chinese, ...)` consults the Chinese catalogue when the flag is true. `install(bool chinese)` keeps a file-level `installed` flag so the same catalogues don't get stacked twice. Other code has the same bool under other names: the command line's `english`, `chineseUi()` on the record source, curve captions, page-count text, help text and the Excel export. With a bare `true` at a call site you can't tell which language is meant. I'll switch these signatures to a `Language` enumeration and compare against `Language::Chinese`. English stays the fallback path, so the initial `installed` value of English matches the old `false`.

Every caller has to move with it. The `--lang` handler maps nonzero to English and zero to Chinese. Headless mode tests for English, `CurveWindow` uses `language()`, and tests convert their `chinese` data column. A test should check that `install` with the same language twice is a no-op, and that English text bypasses the Chinese catalogue.